Several test files each define their own temporary-directory helper, and the copies have drifted: some name the directory after the running test, others use a counter; some check errors on cleanup, others don't. Tests should share one temp-directory helper so behaviour is consistent and maintained in one place.

In this test file an anonymous-namespace TempDir builds its path from the temp directory, a "quorvel_final_" prefix, the pid and the current gtest test name. It clears any leftover first, creates the directory, and calls plain remove_all in the destructor, which can throw. The view test does the same with a "quorvel_view_" prefix. The merger test uses an atomic counter, non-throwing cleanup, deleted copies and an operator/. The support header's version adds write() and file(). These are four similar classes with different edge behaviour, and keeping them in sync by hand is the real problem.

So I am moving one TempDir into support/TempDir.h under QuorvelTest. Each test pulls it in with a using-declaration, which keeps call sites as TempDir and path() unchanged. The shared class probably needs the union of the existing members, path(), operator/, write() and file(), and needs a naming scheme that cannot collide when two tests in one process share a name; a counter handles that. Cleanup in the destructor should not throw. Existing tests passing unchanged is the main check. A small test could also pin down that two instances get distinct directories and that the directory is gone afterwards.